Looking up a customer's bills for a period, or everything before a given day, should come from one range of one index. Two lookups depend on it: the balance before a bill and a statement's opening balance. Today the customer/date index is created in the ageing step, together with its rights rows, and with an extra bill-code column. Upgrading a file whose schema version has been set back, as the tests do, fails unless the tests first drop that index by hand. Upgrades should get the index on its own and tolerate it already being there.

Right now step 15 of the account-set steps does three things. It creates IX_BUSBILL_CUS_DATE on BUSBILL (CUSCODE, DDATE, BILLCODE), inserts the ageing and receive-by-customer rights rows, and adds the ageing report template. Upgrade runs every statement of each step whose version is above the file's version, with a plain conn.exec. A file whose LHSCHEMA version is set back to 11 therefore runs step 15 again and fails on the CREATE INDEX, because the index already exists. That is why upgradeFillsSecondInputCode drops IX_BUSBILL_CUS_DATE before resetting the version.

The index really serves the balance queries: a customer's bills in a date range, or before a date. For that, (CUSCODE, DDATE) is the useful key. The bill-code column only added width. I want to take the index out of step 15 and give it its own step 17 with just those two columns, and leave step 15 with only its rights rows and the report template. Keeping the ageing rights step free of index work also makes the intent of each step clearer.

Moving the index into a later step does not fix the rerun problem on its own, so Upgrade needs to skip a CREATE INDEX whose index already exists. I could catch the engine's error, but that would also swallow real failures. I could keep having the tests drop indexes, but that puts the burden on every test that rewinds a version. Instead I'll match the statement's leading "CREATE [DESCENDING|ASCENDING] INDEX name" and count rows in RDB$INDICES for that name. If it is there, I skip the statement. Anything that doesn't match the pattern runs as before. A UNIQUE index, for example, isn't matched and would still run unconditionally, which is fine for the steps we have but worth remembering. Index names in the steps are unquoted uppercase, so they should compare equal to what the catalogue stores. I still need to confirm that the padded RDB$INDEX_NAME compares as expected against the bound parameter.

There is one edge case. A file already upgraded past 15 carries IX_BUSBILL_CUS_DATE with three columns. When it reaches step 17, the name check skips the CREATE, so it keeps the wider index. Its leading columns are the same, so the range lookups can probably still use it, but its definition will differ from freshly upgraded files. A fresh file runs step 15 without the index, then step 17 creates the two-column form. The s.run callbacks still run for every step above the file's version, so the report inserts need to stay tolerant of reruns.

On tests: olderFileUpgraded should now include IX_BUSBILL_CUS_DATE in its list of expected indexes, and its count goes from 16 to 17. upgradeFillsSecondInputCode should stop dropping the index and just set the version back to 11. A successful upgrade from there then proves the skip works. The other steps with rights rows or report inserts are worth a look, to make sure a rewound version reruns them cleanly too.